Other parts of the app can't find out when a setting changes. They should be told after every real change of a setting's value: a write of different text, or the file's content replacing this run's defaults once an earlier unreadable file can be read. Otherwise views keep showing stale values.

Today SettingsFile assigns store_ directly. Open moves the start store into store_. UpdateFile, once the file becomes readable, parses it, lays changes_ on top and moves the result into store_. Nothing hears about it, so a key the file holds differently from this run's defaults silently changes underneath anyone reading it. I'll route both places through a single replaceStore that compares keys before and after and notifies listeners of those that now read otherwise. In UpdateFile I clear fileUnread_ and changes_ before replacing the store. That way a listener that writes from inside its callback doesn't have its write queued into changes_. Open likewise sets fileUnread_ first. The non-const store() accessor has to go, since writes through it would skip notification.

Tests should pin down a few cases. A setting the file holds as something other than the defaults is told exactly once when UpdateFile finally succeeds. A key this run wrote itself is not told, because the replayed change keeps its value. Nothing is told while the file is still held.